The documentation test only checks that the manual page names six Australian grid files, and it checks them against a hard-coded list. The help text is never checked for grid file names at all. The New Zealand grid file is now something the program looks for. It should be documented in both the man page and --help. The test should also catch any future grid file that one of those documents forgets to mention.

Today ManPageNamesEveryOption checks VELMORA_GRID_DIR plus a literal list of six .gsb names. HelpNamesEveryOption only walks optionNames(). The converter's kGridFileNames table is growing to seven entries with nzgd2kgrid0005.gsb, and kGridIdCount becomes 7. With the hand-written list, the test would keep passing even if nobody documented the new file. That defeats the point stated in the file header. So rather than appending one more literal, I derive the names from the converter itself. I loop over slots 0 up to but not including kGridIdCount, cast each to GridId and ask gridFileName for it, the same way the option list comes from the command-line scanner. This requires including velmora/converter.hpp. The environment variable is not a grid, so it stays as its own explicit check.

I apply the same loop to kHelpText and rename the test to HelpNamesEveryOptionAndGridFile so its name says what it covers. That means --help must now name all seven files. The help text and the man page probably need editing to list nzgd2kgrid0005.gsb, and possibly the new NZGD2000 slot for the grid-file option, if they do not already. The cast relies on GridId values being contiguous from zero. That looks true for the enum as declared, but it is worth a glance. Each failing EXPECT in the grid loops streams the missing name, so a gap is easy to spot.